The registry fuzz harness writes arbitrary fuzzer bytes into the file that backs the emulated registry, then calls the read and write registry functions on it. When the file can't be used, those functions throw the project's platform exception. Some of them re-throw it as an "Internal Error in [...]" exception, and the program's callers rely on that. Today such a throw escapes the harness and is counted as a crash. It is expected behaviour, not a bug, so the noise hides real findings. Each call should tolerate this reported error, and the harness should keep running the remaining calls.

Right now LLVMFuzzerTestOneInput dumps the input bytes into the registry backing file. It then calls ReadFromRegistry, ReadKeysFromRegistry, ReadKeyValueNamesFromRegistry, ReadBinaryFromRegistry and WriteToRegistry one after another, discarding the results. When the file is malformed, the functions report it by throwing a Platform::Exception. Some of them wrap it in their own "Internal Error in [...]" exception. That is the contract the program's callers depend on, so changing the library to swallow the error would be wrong. The harness is what has to accept it.

I considered a single try/catch around all five calls. That is the smallest edit, but the first throw would skip every later call, and the fuzzer would lose coverage of the write path and the other readers on exactly the inputs that matter. So I give each call its own guard through a small generic lambda that runs a callable and swallows Platform::Exception. The binarySize local moves inside its call's lambda. I catch only Platform::Exception, not catch-all. Anything else, such as std::bad_alloc, a standard library exception, or a sanitizer report, should still count as a finding. This probably assumes the "Internal Error" exception derives from Platform::Exception, which I still need to confirm in Exceptions.h. That header has to be included for the type.

A regression check would run a truncated or garbage file through the harness. Every call should execute and the function should return 0. An exception of a different type should still abort the run.